When a config command fails, scripts get only a coarse exit status, either "usage" or "failed", and no reason they can switch on. An unreadable or wrong values file looks like a mistyped command, and a login failure, a file that cannot be written and a refused change all look alike. Each failure should carry a specific code in the JSON result and a matching exit status, consistent with other commands. Separately, a plain `config set`/`config apply` should accept `--backup`, which saves the appliance's current settings before anything is sent, as `--confirm-within` already does.

Today this file picks exit statuses by hand. `FailChange` maps a `ConfigResult` to `EXIT_USAGE` when `IsInputError()` holds and to `EXIT_FAILED` otherwise. A failed login is `EXIT_FAILED`. An unreadable `--values-file`, a file `CIni` reports as not text, and an ini without a device configuration are all `EXIT_USAGE`. A failed `--ini` write is `EXIT_FAILED`. The JSON result says `ok: false` and an error text, but nothing machine-readable about the kind of failure. The batch command shows the gap: it had to stuff `fields["code"] = "halted"` in itself.

`CliContext::Fail` now takes an `app::ResultCode`. It writes the code's text into the result as `code`, derives the exit status through `app::ExitStatusOf`, and turns a stray `Ok` into `Internal`. So every call here has to name a code instead of an exit number. I'd rather not keep the int mapping at each call site next to a separate code, because the JSON code and the exit status would drift apart. With one enum and one mapping they cannot disagree.

For results that come back from the app layer, meaning a `ConfigResult` or the guarded change's result in `SendGuarded`, I use `app::CodeOf` from `ResultCodeOf.h` rather than re-deriving from `IsInputError()`. The app layer knows finer distinctions than input versus not. Login uses `context.LoginCode`, which `LogIn` probably sets alongside its error text; I still need to check that it is always set on failure. The local decisions I classify myself. A bad or missing confirm window, a missing KEY=VALUE, and `--confirm-within` on a change that touches no network address are `Usage`. An unreadable values file and an ini that is not text or holds no configuration are `BadFile`, because the command line was fine and the file was not. A failed `--ini` write is `FileError`.

The `--backup` option sits in `SendDifferences`, in the path without a confirm window. The guarded path already saves the current record, so `--backup` adds nothing there and I don't save twice. It saves `change.Current()` with `app::SaveRecord` into `context.SavedSettingsFolder()`, a new accessor that resolves the folder through the environment's `GetVariable`. It does this before `change.Send()`. If saving fails, nothing is sent: the command fails with `FileError`, says "Nothing sent: the current settings could not be saved", and keeps the collected fields. On success the path goes into `savedFile` and a note is printed. Going by the function's own description, empty differences and dry runs return before this point, so they probably write no file. I'll confirm that when I place it.

Elsewhere, `backup` has to be accepted as an option for `config set` and `config apply`, and the help text should mention it. The batch and firmware call sites move to the new `Fail` signature as well. Any test or script that compared exact exit numbers needs a look, because `BadFile`, `FileError` and similar may map to different statuses than before.

Tests should pin down the `code` text and the exit status for each path: a bad values file, a non-text ini, an ini without a configuration, a login failure, an unwritable `--ini`, and `--confirm-within` on a non-network change. For `--backup`, they should check that a file appears in the saved-settings folder with `savedFile` pointing at it before the send, and that a save failure yields `FileError` with nothing sent.